When a record is opened in the editor from a finding, the cursor lands in the first marked field rather than in the field the finding is about. The user then has to hunt for the right field. The same happens when Undo or Redo brings up another record. Opening a record should put the focus on the field the user came for. With no particular field in view, it should go to the field with the record's most serious finding, not merely the first one. Typing and redraws must not pull the focus away.

Right now openPlace knows only the place, so the editor form never learns which field the finding was on. The panel's focusFirstMarked takes the first row whose marks text is non-empty, so a warning on Model wins over an error on WebSpecial further down. The window decides whether to move focus by comparing the record id it drew last. So reopening the same record from a different finding does nothing, and Undo can't ask for its step's field. I want openPlace to take the field to focus, with 0 meaning "gravest finding". openFinding passes row.fieldNumber, and Next/Previous pass 0. showRecordOf sets the step's number, but only when the record actually changes. The form then carries focusField plus an opening counter, bumped at each opening. The GUI moves focus when the counter changes, not when the record does, so an edit's redraw leaves the cursor alone.

For edge cases: a requested field outside 1..rowCount falls back to the gravest field. That covers record-level findings and field numbers beyond the shown rows. The panel clamps the number and treats 0 as the first field. Tests should pin several findings on one record, each moving the focus and raising the opening count. Next must land on the error past an earlier warning. An edit must not change the opening count, and Undo onto another record must focus its step's field.